We want a benchmark of an all-day session: hundreds of auction page loads by link, Back, Forward and typed address, plus many snipes, with regular samples of the process tree's memory, open files and thread count. The goal is to catch slow leaks and creeping costs that the short snipe and startup runs cannot show. That benchmark needs the same demo peers, running on their own thread and stamping request arrivals, that the snipe benchmark already uses. Today that setup lives privately inside the existing benchmark program, so nothing else can reuse it.

The existing benchmark program defines two private helpers in its anonymous namespace. monotonicNs reads CLOCK_MONOTONIC, so a child's timestamps can be compared with the moment the driver spawned it. PeersThread moves a demo::DemoServer onto its own QThread and uses a direct connection to requestArrived to stamp each POST to /cl/SUpdate.cfm the moment it arrives, keeping an atomic count and the last arrival time. runSnipe builds its service and auction addresses itself, from servicePort() and auctionPort() with a hard-coded 127.0.0.1 prefix.

The endurance benchmark needs the same peers on a thread of their own. Its snipes go through the window, and the GUI thread will be busy with a long run of page loads, so arrivals still have to be stamped off that thread. Copying the class into a second program would give two copies that drift apart. I'll move PeersThread and monotonicNs into a shared header under the bench namespace. This file then includes it, brings both names in with using-declarations, and drops its own copies along with the atomic and ctime includes, which only they needed. I won't fold the peers into DemoServer itself. The thread and the arrival stamping are bench concerns, and the demo server should stay a plain server.

The endurance run types the auction home address into the address box one key at a time, so it needs that address as a string, not a port. That is the reason for giving the shared class serviceUrl() and auctionUrl(), which also ends the duplicated formatting in runSnipe. Because runSnipe appends "itm/1?hash=abc" straight onto auctionUrl(), the auction URL has to end with a slash, and the service URL should probably keep the form runSnipe used to build, with no trailing slash. The two accessors must read the ports only after listen() has run on the peers' thread. The blocking queued call inside listen() should already guarantee that, but I'll check that nothing reads the URLs earlier. The destructor still has to delete the server on its own thread before quitting and waiting.

The endurance benchmark also samples open files and threads, so the process-memory helpers gain per-process openFiles and threads fields and a summed processTreeUsage. That work is separate from this file, which keeps using pssByRole and processTreePss as before. The build files will need the new benchmark target, and the shared header must be on its include path, and probably on the existing target's too.

For checks: the snipe benchmark should still start, listen and count arrivals exactly as before. The auction address it builds should come out byte-for-byte as the old one, with exactly one slash before "itm", and the arrival stamps should still line up with the driver's monotonicNs readings. The shared header should compile cleanly into both programs without clashing definitions, which suggests inline functions or a separate source file for monotonicNs.